The request-description tests have grown into long lists of assertions, and many of them repeat what other tests already check. Examples are the join-operator round trip, the spelled-out CALC types, the finders and the application-server choice. The copy test compares every copied property one by one, yet never shows that the copy still selects the right rows. I want this file cut down to what it alone covers. I also want the copy test to prove that a copied description behaves like its source. Then a failure points at a real regression, not at a duplicate check.

The file covers items and sections, parameter parsing, copying, finders, the row limit, typed nulls, descriptors, the application-server choice and the key condition of a cache field. Several of these checks look like repeats. `ChangesMarkTheRequestNotCompiled` also checks the default "JOIN" operator and its upper-casing, which has nothing to do with compilation. `CalculatedAndLookupItems` checks each CALC type word separately: DATETIME, DATE, INTEGER and FLOAT. The char(30) case and the list of bad forms already exercise that parser. The other test files are being trimmed the same way: the regular-expression tables and the join-text tests lose their plainer cases.

The copy test worries me most. `AssignCopiesTheDescriptionOnly` sets about twenty properties on items of each kind. These include Distinct, JoinOptimization, ViewName, EmptyOnVoidFilter, AutoJoin, IgnoreMask, Union, DisplayMode and ConvertCurrency. It then reads each one back from the copy. That is a field-by-field mirror of `Assign`. It fails when a property is added or renamed, but it never shows that the copied items still form a working query. I will rebuild it around a real query. The source joins PATIENTS P to VISITS V with a "left outer join". The join expression carries a parameter `:MIN`, set to 26. Two where items share group 1 with `:ID` set to 1 and 4. There is a title on the first select item and an order on P.NOM. I will compile the copy and compare its rows with "Arnaud|30" and "Denis|NULL". I am not trying to prove join semantics here. I use the sample data because only the copied join operator, join parameter and where-item parameter values can produce that row set, the NULL for Denis included.

The cheap checks that say what is *not* copied stay. The copy's GetParams stays empty, PacketRecords stays at 50 and Cached stays false. ViewTitle and the select title stay as two spot checks of plain properties. The last part stays too: an item may only be assigned from its own class, and anything else raises EConvertError. I drop the DBAccess pointer check and the long bool list; the row comparison covers what matters there.

`RequestRemote.SelectAndUpdateThroughTheApplicationServer` goes. It walks the UseRemoteSelect and UseRemoteUpdate truth tables and the update-batch override. The finder block at the end of the join-tree test goes too: FindSelectItem, FindSelectItemByOrigin and FindFromItem. Before I delete either, I still need to check that the same truth tables and lookup orders are tested elsewhere. If they are not, they belong in a test built for them, not tacked onto this file. Once the finders are gone, the join-tree test only checks `MainTableName` and `IsFieldFromTable` against the tree. I rename it `FieldsFollowTheJoinTree`. The `a` and `b` pointers the finders used are no longer needed, so the addSelect calls lose their variables.

The file's header comment has to match. It drops "finders" and "the application-server choice" and names the join tree instead. The metadata file gets the same treatment, with its header comment and a test name adjusted to what it still covers.

Edge cases in the new copy test need care. Both where items sit in group 1, and the expected rows only come out right if the copy keeps that grouping. The outer join has to survive with its operator text, or Denis, who has no matching visit, drops out. The join parameter has to keep its value 26 through the copy. Otherwise the comparison on MONTANT changes which visits match and the amounts come out different. The test should fix exactly these things: the copy runs, and it returns the source's rows in P.NOM order.